Screen readers get nothing useful from labels today. The user interface exposes no role or name for a label. Its words only exist as painted pixels, and they may come through the text table or be written as markup. Labels should report themselves as labels and give their text as the user sees it: text-table entries resolved, markup tags stripped. Unlabelled controls should still fall back to their tooltip or a skin-supplied name.

Right now CLabelUI::drawText does the text-table substitution inline. It calls SubstituteTextTable with a lambda that looks up PaintManager::getMultiLanguageString, then hands the result to Pango, parsed as markup when show_html_ is set. Nothing else can get at the shown words, so the accessibility hooks that CControlUI is gaining would report the raw text_, with table references and markup tags left in. I plan to pull the substitution out into a static afterTextTable and reuse it in drawText. I also want a shownSpans helper that returns a single plain span when show-html is off, and otherwise calls MarkupTextParser::parse, passing !isMultiLine(). That keeps the spoken text in step with the painted text. CButtonUI can use the same spans to decide between the link and push-button roles.

The label reports the LABEL role. Its accessible text is the plain text of the spans. Its name is that same text, falling back to accessibleNameWithoutText (the tooltip, then the accessiblename attribute) when it is empty. Tests should check three things: a text-table reference resolves, markup tags are removed, and an empty label falls back to its tooltip.